Each cell of a batch's grid currently finds its candidate children by walking the prune hierarchy on its own. We want to build per-cell child lists in one pass over the grid. That needs the children's balls and each box's margin exposed outside the index, so a grid-wide builder can get the same candidates without repeating the walk per cell.

Right now the index only answers per-region questions. collect_candidates and best_child each call prepare on a Query and use its margin internally. A new cell-list builder has to work from the children outward. It needs every child's centre, rho, sigma and pc, plus the margin prepare computes for each cell's box. I add child_balls to copy the children into ChildBall records sorted by pc. I add region_margin to run prepare and hand back q.margin, returning false when prepare fails. The builder treats that false case as "leave this cell to the hierarchy".

I could have exposed PruneChild or Query directly, but that would tie the builder to internals. Reusing prepare keeps the margin identical to the one the walk uses. A test should check two things: that region_margin agrees with what collect_candidates uses, and that child_balls comes back in ascending pc order.